When a line in the input list does not fit the header, the refusal message is often vague. It may tell the user to "separe-os por ponto e vírgula" or to swap commas. It may say "não se sabe quais campos estão a mais; apague-os". It may add generic advice about quoting amounts.

The message should instead give the corrected line for the user to paste. Where that is impossible, it should name the cell that belongs to no field. Fixing a long list by hand from the current messages is slow and easy to get wrong.

Today a comma-separated list reads an amount typed with its decimal comma, unquoted, as typed in one case only: the line has one field more than the header's cells, with trailing empty cells allowed up to one more than the header's, and no other reading exists. A line that fits the header with such an amount across two columns is refused for it. A line with a field too many gets its cells as given and a remedy that never deletes a non-empty cell. `kValorEntreAspas` carries the stock quoting advice. A line not in place keeps its fields in order in the first four, the fourth holding the rest. The one exception is a due date left out before a cut amount, which becomes an empty third.

I want one place that works out a line's readings and writes its remedy. Where the line has exactly one reading, the remedy becomes "Escreva a linha assim:" followed by the line to paste. The header comment then points to line_readings.h rather than listing cases. `kValorEntreAspas` goes away, because the quoting advice now sits inside each remedy for a cut amount. `campos` holds the fields as that single reading places them, and falls back to the old order otherwise.

Two edge cases change. A line like `"1000",50` in a six-column header used to fit. Now it is refused as a cut amount, because 50 is not a date. A foreign cell such as `x` is now named by its column, for example "na coluna 6", and is never deleted. The caller must stop appending the sale cells after a paste line, since that line runs to the end of the message. It should append them only when `no_lugar` holds. Tests should pin the exact messages, including the paste lines for space- and comma-separated rows.